Key writes and key use currently break in three situations. A key store folder the user made read-only (0500) refuses every key write, even into containers that are still writable. A leftover key-write note that is huge, or that names something other than a container's key, gets read in whole or acted on. A key file with a second name (a hard link, perhaps to a document elsewhere) has its mode narrowed, which changes that other file too. Keys should still go into writable containers, with one log line. Damaged notes should be removed unread, each logged once. Hard-linked key files should be refused and left untouched.

Today a key write in a store first leaves a note in the store folder, naming the container and the spec. When `WriteFileAtomic` fails for that note, `KeyWriteNote` clears its path and reports `made()` as false. The destructor then returns at once and does nothing more. I expect callers treat a missing note as a refused write, so any store folder the owner made read-only refuses every key, even into containers that are still writable. A later writer finishes killed writers' notes, and I believe it reads them whole. For private keys, `OpenOwnSecretFile` opens and checks the file, then calls `fchmod(fd, 0600)` on it if group or others may read it.

That last step is where the hard link problem comes from. A mode belongs to the inode, not to a name. If the key file is also a user's document elsewhere, narrowing it narrows that document as well. The note problem has the same shape: a note only ever needs an encoded container name, which is at most 255 bytes, plus a spec. Reading an arbitrarily large, possibly sparse, file to find that out wastes memory and time, and under a tight address-space limit the read can fail outright.

I fix each problem at its cause rather than weakening the checks. In `OpenOwnSecretFile` I refuse a file whose `st_nlink` is above 1 before the mode check, with ERROR_ACCESS_DENIED and a `why` that gives the link count. I do not try to detect where the other name lives. That also means an already-0600 file with a second link is refused, because its other name still shares whatever is done to it later. For notes I add a bounded reader, `ReadOwnedFileUpTo`. It checks the size with `fstat` first and then reads at most one byte past the limit, so a file that grew between the two steps is still caught. A note over `kKeyWriteNoteLimit` (4096), or one that names no key of a container, is removed and logged. For the read-only folder, only ERROR_ACCESS_DENIED lets the write go on without a note, logged once. Any other failure to write the note still refuses the write, now with its own log line. The destructor changes to match: it returns early only when the write was refused, and otherwise still removes a key file without metadata, unlinking the note only if one was made.

There are several edge cases. A container folder that is itself read-only must still refuse with ERROR_ACCESS_DENIED, as it did before. Root ignores folder permissions, so the test has to hand the tree to "nobody" and write as that user, then give it back. A note like "../../elsewhere" must not be followed. A note exactly at the limit is still read, while 4097 bytes is damaged.

Beyond the code, the header comments for `OpenOwnSecretFile` and the new reader describe the contract, and the store's overview comment should mention that hard-linked key files are refused. Callers that used `made()` switch to `allows()`.

The tests need to pin this down precisely. I run the writes in a forked child through a helper that returns the exit status and a report. Exceptions stay inside the child, and core dumps are off. For the damaged-note test, the child caps its address space at 256 MiB above its current size, so reading a 3 GiB sparse note would fail. The test plants the note in both stores and expects exactly one log line per note, the new keys written, and no leftovers. For the read-only folder test, I check the single log line, the per-case status, whole containers, the imported key matching the replacement, and no key files without metadata. The narrowing test gains two hard-linked cases, at 0644 and at 0600. Both expect refusal and one log line, and the document's mode must stay untouched.